Two problems at startup when choosing the database. First, when the stored database path points at a network share that is down, the not-found warning is followed by the file chooser. If the chooser is cancelled, the warning comes back with no way to stop, so the user cannot end the start. The warning should give them a way to quit. Second, when the settings file cannot be written, for example because the program folder is read-only, the chosen database is silently not remembered. The user should be told that the database will be used for this run but asked for again on the next start.

In localizarBanco, while no file exists at caminhoBanco(), the code shows kBancoNaoEncontrado through avisoBanco with only an OK button. It returns false only when nothing or the placeholder was stored (naoEscolhido). Otherwise it calls EscolherBanco and loops. Cancelling that chooser changes nothing, so with a dead share the loop never ends. I will build the warning directly with ui::dialogos().mensagem, title kTituloBanco. When a real path is stored it offers Botoes::OkCancelar, and Cancelar returns false. The placeholder case keeps a single Ok button and still returns false. The stored path and the settings file stay as they were. I could have put a cancel exit inside EscolherBanco's result instead, but a cancelled chooser should still bring the warning back. The user's explicit choice belongs on the warning.

For the second problem, EscolherBanco and CriarBancoNovo both call arquivos::gravarPerfil and ignore its result. I will put that call in a small helper, lembrarBanco. When gravarPerfil reports failure, the helper shows a warning built from a new message, kIniNaoGravado, filled with the settings file's path in native separators. The database path is already set by definirCaminhoBanco, so the run continues and the function still returns true. I am assuming gravarPerfil returns false when the write fails, and that needs a check. The header comments for localizarBanco and EscolherBanco need updating to describe the new behaviour.

Tests should cover a dead share where the first chooser is cancelled and then the second warning is answered with Cancelar. That run should show two warnings, the first with OkCancelar, and end with no open connection and the settings file unchanged. A second test puts a directory in place of the ini file. It should check that the start succeeds and that an Aviso titled "Banco de dados" names the ini path.